EventManager carries two hand-rolled wake-up mechanisms. Each one is a mutex, a condition variable and a generation counter. One wakes WaitServerEventsDone when a session's server events finish. The other wakes WaitForWork when work may be available. The bump-then-notify and wait-until-the-counter-moves logic is written out twice, in slightly different styles. That makes it easy to get one copy subtly wrong. I want this collapsed into a single shared primitive so both paths behave identically, with no change to the observable waiting or timeout behaviour.

Today signalWork and notifyCounts each take their own lock, increment m_work_generation or m_done_generation, release the lock, and call notify_all. WaitServerEventsDone holds m_done_lock for the whole loop. It snapshots the generation, checks GetPendingServerEvent, and then calls wait_until on a steady_clock deadline with a predicate that the generation changed. WaitForWork instead uses wait_for with a relative duration, and WorkGeneration locks just to read the counter. The two copies are the same idea with different deadline handling, so I want them in one small type. That type needs a current() read, an advance() that bumps and notifies, and a waitPast(seen, deadline) that returns whether the counter moved before the deadline.

I am choosing a single absolute-deadline wait over keeping both wait_for and wait_until variants. WaitForWork can compute now plus max_ms itself, and WaitServerEventsDone already keeps a fixed deadline across loop iterations so repeated wakes do not extend the total wait. The type should expose its Clock, which is probably steady_clock, so callers build deadlines consistently. One subtle difference is that WaitServerEventsDone will no longer hold a lock while calling GetPendingServerEvent. That is fine, because the snapshot of seen is taken before the count check. Any advance after the snapshot makes waitPast return immediately, so no wake-up is lost.

The header must drop condition_variable and the three fields per mechanism, and include the new header. A test should pin down three things. First, waitPast returns true at once if advance happened after the snapshot. Second, it returns false at the deadline with no advance. Third, WaitServerEventsDone returns the remaining pending count on timeout and 0 once events drain.